The FN virtual KKT test fixture has its own hard-coded routine that fills the user-details table, registers the fiscal drive with a fixed INN, opens a shift, adds cash and closes a 150.50 return receipt. Other test suites need the same registered, trading device as a starting point. Today they would have to copy this sequence and its INN constant, and the copies could drift apart. The setup should live in one shared, reusable place that any test can call with a device. This test should then use that shared setup and behave exactly as it does now.

Right now `FnVirtualKkt::RegisterAndSell` does the work itself against `Device()`. It writes table 18 row 1 fields 7, 8, 9, 10 and 12 with the organisation name, cashier, address, OFD name and OFD INN. It builds `TRegistrationData` with the file-local `kINN`, an RNM from `GenerateRnm`, tax systems 0x01 and work mode 0x08, then calls `FNBuildRegistration`. After that it opens a session, does a cash income of 20000 so the return can be paid out in cash, registers a `ReturnSale` item at 15050 and closes the receipt with payment 0 of 15050. The whole sequence uses only the `vkkt::TDevice` interface. Nothing in it depends on the fixture or the driver, so it can move out as a free function that takes a `TDevice&`.

I'll put it in a shared test header, `FnDevice.h`, plus its source, and declare `RegisterAndSell(vkkt::TDevice&)` there. The fixture method becomes a one-line forwarder that calls `::RegisterAndSell(Device())`. The explicit global qualifier is needed because the member has the same name and would otherwise hide the free function. I keep the member rather than editing every call site, so the existing tests stay untouched. `kINN` moves with the helper. I still need to check whether any remaining code in this file uses `kINN`, and if so either export it from the header or give it a new home.

One subtlety: the helper relies on gtest `ASSERT_*`, which only returns from the current function on failure. Inside a void free function that still works. The fixture's caller, however, keeps running after a fatal failure unless it checks `HasFatalFailure`, and the inline version behaved the same way, so nothing changes there. The new source file must also be added to the test target's build. The existing tests that depend on documents 1 to 3 should keep passing unchanged, and that is what confirms the refactor.